When the damage check on a store file runs, it sets aside a full chunk's worth of buffer up front, even for a small file or one with only a few pages left to read. Memory should grow only to what the pages being read actually need.

Today findDamage sizes chunk as kChunkPages times kPage before the loop begins. Each pass works out count as the smaller of kChunkPages and the pages still left, returns when count is not positive, and reads count times kPage bytes into chunk. So the buffer is always the full chunk size, even when the file has far fewer pages. I would rather the buffer follow what is actually read, matching the aim elsewhere of holding no more than the data needs.

I'll start chunk empty and, just before readAt, resize it to the larger of its current size and count times kPage. Taking the max means it only grows: the first and largest read sets it once, and a shorter last chunk neither shrinks it nor reallocates. The resize sits after the count check, so a file with no pages left allocates nothing. The page-check code after the read probably only touches count pages, but I still need to confirm nothing reads chunk beyond that. A test should check that small files and files that are not a whole chunk long still come out clean, and that damage in the last partial chunk is still found.